When a curve point or an event's position comes out as not-a-number, the map still draws it, and it shows up as a stray mark at longitude 0 on the equator. Such points should be left off the globe, and the rest of the curve should still be drawn as one line.

DrawPolyline walks every Point, picks its colour and feeds it to the pen without checking the coordinates. DrawEventMarkers likewise projects any event that exists() and has a marker kind, whatever its EphemerisLongitude and Latitude are. A NaN coordinate probably ends up at (0, 0) through the projection or the pen path, so a bogus segment or marker appears there. I would rather filter at the drawing loops than have the projection reject NaN, because the projection probably has other callers whose behaviour I don't want to change. Skipping with std::isfinite also drops infinities. For the polyline I skip the point before the colour check, so it never flushes the pen. Its neighbours then join directly, which is what a user expects.

A test should feed a curve with NaN in the longitude of one point and in the latitude of another, plus a TG0 event whose EphemerisLongitude is NaN. It should check that the pixel at (0, 0) stays white and that the umbra colour still appears between the -10 and 10 points.